When a compositor takes the screen in the middle of a leg, what the program drew on the root ends up inside the windows' own redirected pictures. Today the windows under that area are asked to repaint only when the program switches to the overlay. If the compositor never blends, or gives up the selection before the program notices it redirecting, those stale pixels stay on screen. The wanted outcome is that the windows repaint as soon as redirection is actually seen, or when the compositor leaves.

Right now WaitForTheCompositorToLetGo does all the redirect sensing itself. It creates an off-screen 1×1 override-redirect window and maps it. Then it loops: it calls XCompositeNameWindowPixmap, syncs, and takes a BadMatch as meaning "not redirected". It sleeps kProbeNapUs between tries until the window is unredirected or kLetGoUs has passed, and finally destroys the window. The probe is stuck inside that function, so the desktop cannot ask "are the windows redirected yet?" at other moments. The most important such moment is between a change of selection owner and the blend probe's verdict. The old repaint path also only ran from TakeOverlay.

I'll lift the witness into a small class with RAII cleanup. The constructor creates and maps the window, or leaves window_ at 0 when Composite is absent. Redirected() does one round trip and frees the pixmap only on success. The destructor destroys the window and syncs. WaitForTheCompositorToLetGo then becomes a short loop over a scoped witness, with its timing unchanged.

I considered keeping a free function that creates a window on every call. That costs a create/map/destroy on each poll, and a freshly mapped window might be sampled before the compositor has redirected it. A witness that lives from the owner change until it is seen redirected avoids both problems.

Desktop keeps one witness_ from the owner change, polls it in FollowCompositor, and calls RepaintRedirected when it reports true. It drops the witness when the probe says kNever. If the owner goes away first, it resets the witness, waits for the let-go, and repaints.

Edge cases:
- No Composite extension: Redirected() must return false and the destructor must do nothing.
- Close must reset witness_ before the display goes away.

Tests should check that Redirected() flips once a compositor redirects. They should also check that the let-go wait still returns within kLetGoUs when the compositor never releases.